RecycleAppSvr on a 4.0 server does not answer like StartAppSvr, StopAppSvr and ConfigurationSetup when its scripting client run fails or its files cannot be written. With the agent's temporary folder full, a recycle should answer 77 with the "temporary file could not be written" message and not go on to start the server. The server should keep running.

Today the tests cover StartAppSvr, StopAppSvr and ConfigurationSetup of a 4.0 server. Each runs the scripting client, waits for it, and answers 0/71, 80/72, or 77/72 when a properties or command file is not written whole. RecycleAppSvr is a stop followed by a start, so it has to follow the same contract. If the stop's command file cannot be written, the stop answers at once with 77. The recycle must then pass that answer up, without waiting on a client that never ran and without trying the start. Otherwise the start could mask the failure or hang.

I will make the recycle return the stop's answer when that answer means no run happened. In the test table I will add one RecycleAppSvr case. It fails on the ".TMP" file and expects 77 with fileNotWritten, with no client run and the server left Running. I will also add RecycleAppSvr to the comment above the test that lists which commands wait on the client.